Log windows opened from a compare sit in the MDI area, but the main form cannot tell them apart from other child windows. Code that works across open children, such as lists, actions or lookups, should recognise a window as a log window so it is treated correctly.

TMDILogForm is a plain QWidget holding a read-only copy of a compare's log lines under a caption. There is already a shared description of MDI children with a kind, ChildKind, and a Log value in app/mdichildinfo.h. The log form does not take part in it, so whatever asks an MDI child what it is gets nothing useful for this window. The compare work now coming in, with compare actions installed on the main form, probably needs to find and tell apart compare and log windows.

The smallest fit is to let TMDILogForm also derive from MdiChildInfo and override kind() to return ChildKind::Log. I prefer that to checking object names or doing a qobject_cast on the concrete class, because the interface already exists for exactly this. MdiChildInfo is not a QObject, so adding it as a second base next to QWidget is fine with Q_OBJECT, as long as QWidget stays the first base. A test should open a log form and confirm it reports the Log kind.